The status bar's Caps, Num and Scroll Lock panes only work under X. Under Wayland the program knows nothing about the lock keys, so the panes stay blank or wrong, even though the compositor announces every change of their state. The panes should follow the lock keys under Wayland as they already do under X, still without polling. They should also be able to go blank if the desktop stops being able to tell the state. Offscreen runs should keep knowing nothing. Wayland sessions are now common, so the panes matter there too.

Today the main frame builds a CLockKeyWatcher directly and keeps it in a unique_ptr of that concrete type. The watcher is a QAbstractNativeEventFilter that reads XKB indicator-state events from Qt's Xlib display. Where there is no X display it holds an empty state forever. Its callback takes a plain CLockKeyState, so it can only report a known state and never "no longer known". On Wayland there is no X display, and this is the cause: nothing listens to the compositor, which carries the keyboard's modifier and lock state.

I want a small abstract interface, ILockKeys, with just State(). I also want a factory that picks the backend from QGuiApplication::platformName(). The name may be "wayland" or a variant like "wayland-egl", so the check is a prefix match, not equality. Anything else falls back to the X watcher, which already copes with having no display, so offscreen keeps its present behaviour. I am choosing a factory over having the X watcher also speak Wayland internally because the two backends share nothing but the callback and the current state. Keeping them separate keeps the Xlib macro mess confined to its own file. The callback type becomes a shared alias taking an optional CLockKeyState, so a backend can report that it lost track, for example when a seat's keyboard goes away. The main frame then holds an ILockKeys and calls the factory, and ShowLockKeys already accepts what State() returns.

While I'm in the X side, I'll stop decoding the indicator event by hand with byte offsets. XCB's xcb_xkb_indicator_state_notify_event_t describes the same wire layout with named fields. Its header names a member "explicit", so it has to be included with that keyword renamed by a macro, and before Xlib, whose macros would otherwise clash. DecodeIndicatorEvent keeps its behaviour. It masks off the sent-event bit, rejects other XKB types and other extensions' events, returns nothing when there is no XKB event base, and treats a mask of 0 as a missing light.

The tests should build events from the XCB struct rather than raw arrays. They should keep pinning down the decoding cases: each light, a client-sent event, a non-indicator XKB type, a foreign event code, a map with no XKB, and a keyboard missing the Num light. The Wayland side deserves its own tests of following the compositor's announcements. It probably needs a fake keymap handed over through shared memory, which is why the test will pull in mman and unistd.